The translated "Original kept" row in the Qt file list duplicates the core formatter's logic by re-parsing Fmt::percent's sign and stripping it itself. Both places should share one rule for "how much larger, or not larger at all" so that they can't drift apart.

Today Fmt::keptOriginal calls percent(original, output), checks whether the text starts with '+', and either says "no smaller" or inserts change.substr(1) into "Original kept (output was … larger)". The Qt side has its own keptOriginal that composes the same sentence through QCoreApplication::translate. To do that it repeats the same front() check and substr(1) on Fmt::percent's output. So the Qt code depends on how percent formats its text. If that sign convention ever changes, the two sentences disagree.

I could expose keptOriginal's pieces as format strings, but translation needs the whole sentence to live in the Qt layer. What I want is only the shared decision. So I am adding a small function to the Fmt header that returns an optional string: the percentage without its sign, or nullopt when the change is not positive. Then I rewrite both keptOriginal versions on top of it. The declaration needs <optional> in the header. A test should pin down that a larger output gives the bare percentage with no '+'. It should also check that an equal or smaller output, or one that rounds to no '+', gives nullopt, and that keptOriginal's text is unchanged.